The console test checks that each error and syntax line keeps non-ASCII file names as typed. It only knows the expanding program. Now that the project also ships a program that packs nibble pairs back into bytes, that program's syntax line is different and it can fail in a new way: a source byte that is not a nibble. Both lines should be covered when the packing program is under test, so its console output gets the same coverage.

Today the Windows console test builds a fixed const array of cases. Each case holds arguments, an expected exit status and the exact wide line the console should show, and the test runs every case against every program under test. The syntax case hardcodes "Syntax: nybblex sourcefile destinationfile". The header it pulls in is expand_nibbles.hpp, which the stream layer now replaces with nibble_streams.hpp, so the include has to follow. When test::packing() is true, the syntax line must name nybblepack instead. I pick it with a conditional in that one case rather than duplicating the table, since every other line reads the same for both programs.

The packing program has its own failure. The front end now writes "Error: Unable to pack file PATH" and then ": offset N holds 0xHH, not a nibble". The hex is in upper-case digits and the offset in decimal, and the line ends " !" with status 1. The test already writes a file whose name begins with a Cyrillic letter and holds the single byte 0x12. Packing it therefore fails at offset 0 with 0x12. That makes it a good probe that the path is still upper-cased and shown as typed when text follows it. I append this case only when packing. For that I turn the array into a std::vector, because a const array cannot grow conditionally. The odd-length message exists too, but this case pins down the not-a-nibble path.